When an auto-disable capture cannot put the clip back, what the app does and says is often wrong. The put-back only reloads the old version. It never undoes node switches left in the temporary version, and it gives up after a single failed attempt, even a passing fault. The failure message always claims the HALD node was switched on and the spatial effects off, even when the capture stopped before switching anything. It does not name the clip, and it puts the reason before the instructions. The put-back should undo what was switched and try once more when that is warranted. Messages should name the clip, say only what really happened, and tell the colourist what to do first.

Right now `captureWithAutoDisable`, when a restore is pending and the capture program did not report the clip restored, renders `restore_version` with only the library path, the previous and temporary version names and the version type. It runs that once through `run`. It then sets `haldMayBeOn` to `!told.clipBack() && !backAgain`. If the clip is not back, it reports a cleanup failure. That message starts with "Resolve could not be put back… (why)" and always ends by saying the capture switched the HALD node on and the spatial effects off there. Three things are wrong with this. The statement about switches is false when the program was killed before it asked for any switch. The HALD flag is raised in that case too. And nothing undoes the switches when the program died after them but before it got the clip back.

The program now reports each switch before asking for it, so `told.switches()` knows exactly what may need undoing. If the clip was seen back, the program had already undone its switches before reloading, so the list to pass is empty. Otherwise it is the full list. I hand that list to the template as `switched` through a JSON helper. The template probably needs matching work: it should undo those switches on the captured clip, found by its name from `VersionRestore::clip` rather than by the playhead. That matters because the colourist may have moved to another clip, and that clip must be left alone. Each switch costs time, so the timeout becomes `scriptTimeout` plus `perSwitchedNode` per switch. The limits struct will need that field.

A single attempt is fragile. A passing fault, or Resolve finishing a load after the program was stopped, would leave the grade reported as lost. I retry once, but only when the clip was not seen back and the run either failed or never said ok. Once the clip is back, a second run would add nothing.

The template can also answer ok with `NO_CLIP`, meaning no clip on the timeline carries the temporary version. If the clip was already back, the program's own deletion went through, and there is nothing to report. If nothing was switched, the grade is as before. Only a temporary version the capture made (`temporaryMade`) might still linger somewhere, so I report it as left over and do not raise a failure. If switches were made, the HALD node may still be on, and I raise a cleanup failure. That message tells the colourist to find the clip, load the previous version, delete the temporary one and check the switched nodes. It also explains why the capture could not do this itself.

For the general failure, I make `haldMayBeOn` also require a non-empty switch list. The message now gives the action first, naming the clip and both versions (shortened, quoted and hoisted so every branch uses them), and adds a switch sentence only when `switchedIn` returns text. The reason, which may carry the scripting library's own text, comes last. A nameless clip falls back to "the clip".

The tests should check several things. A case where the capture is killed before any switch must give a failure with no switch sentence and `haldMayBeOn` false. The existing refusal cases must still carry the switch sentence, in the new order. A program killed after the HALD switch while the playhead is on another clip must restore the captured clip exactly and leave the other clip unchanged. Repeated refusals must name the clip whatever clip the playhead is on. The `NO_CLIP` branches are worth a case each.